SignalVolume's close gate lives only inside the call, so nothing outside it can say which bars a successful call will report. Tests hard-code ranges such as 1..last, which can drift from the gate rule. I want SignalVolume's reported range exposed as a public function that tests and callers can query. It should state the gate once, so the call and the tests agree by construction.

Right now signalVolume gets the bars from signalRange and then applies the close gate inline. The gate is open only if close.firstValid > 0 and close.lastValid > 0. When there are bars to write (range.last >= range.first) and the gate is closed, the call returns reportEmpty. The rule sits in the body, so the only way to learn SignalVolume's range is to run the call. That is why the tests fall back on literal ranges. The other calculations (MyMov, AddNumber, SumArrays) are also getting range functions, so SignalVolume should follow the same pattern.

I'll move the gate into a public signalVolumeRange, declared next to signalRange. It returns kEmptyRange (0..-1) when the gate fails and signalRange otherwise. signalVolume then takes its range from that function and hands it to writeEachBar. This assumes writeEachBar turns an empty range into the same result reportEmpty gives. That needs checking before I drop the explicit reportEmpty. The case where signalRange is already empty stays untouched, because the gate only applies when there are bars to write. The tests should check that a closed gate gives 0..-1, including a close that starts at bar 0. They should also replace hard-coded ranges with a helper that picks the range function for each base.